Jobs cannot yet keep copies of the files a sync deletes or overwrites, so a bad run loses data for good. Jobs need an option to keep such files as versions: on or off, an optional absolute folder for them (empty means a folder at the root of each side), how many versions to keep and for how many days. These choices must survive saving and reloading the settings file. Older files without them must load with versions off. The run-on-change key should also get the same "b" prefix as the other flag keys.

The settings tests guard the round trip of a job. FillEveryField gives every TJobData field a value that differs from its default. JobFields ties all those fields into one tuple, so a saved-and-reloaded job can be compared with the one that was written, and differing positions can be reported. SectionsAndKeysInWrittenOrder pins the exact names and order of the keys in a "Job_1" section. TJobData is getting four new members: bKeepVersions, VersionsFolder, KeepVersions and KeepDays. The job field table will write them right after the run-on-change flag. As the test stands, none of the three places knows about them.

The risk is that the round trip silently skips them. If I add the members and the table entries but leave JobFields alone, the comparison never looks at them. A missing read or write would still pass. So JobFields has to list them, in the order the struct declares them: after bRunOnChange and before LogHistory. FillEveryField also has to set them to values that cannot match the defaults. The defaults are false, empty, 10 and 30, so I use true, "/keep", 3 and 4. A reader that falls back to a default would then show up as a difference. I set all four on one line with comma expressions, in the same compact style the other tests use for related fields.

The key-order test needs two changes. The four new keys appear in the expected string after the run-on-change key and before LogHistoryCount. The run-on-change key itself is being renamed from "RunOnChange" to "bRunOnChange", so the expected string changes there as well. This test is where a rename like that becomes visible, and I would rather it fail loudly than let the written key drift unnoticed. The longer expected string also means re-wrapping that EXPECT_EQ call to keep the formatting consistent.

I could instead add a separate round-trip test just for the versions fields. That would split "every field" coverage across two places, and the next field added could easily be missed. Extending the existing helpers keeps one list of fields. It also keeps one test that fails whenever the struct and the settings table disagree.

Edge cases. Files written before this change have none of the new keys. The table defaults (off, empty folder, 10, 30) should apply, and the comment there says nothing is kept that was not kept before. The rename is the more delicate case. A file written with the old "RunOnChange" key will probably read as watch-off under the new name. I still need to check whether any released build wrote the old key, and whether it needs a fallback read. Adding fields to the JobFields tuple also shifts the index of every later field. Any test that refers to a tuple position by number needs a look.

Beyond this file, other parts must follow. The CLI add command needs the user-facing options --versions, --versions-folder, --keep-versions and --keep-days, with their bounds, and it must reject a count or day limit without versions on. The wizard's method page needs controls for the same options, and validation should send a relative folder back to that page. The watch scheduler must not treat files written into a versions folder inside a watched side as a change. Here, the test should pin three things: all four fields survive a save and reload, and both bRunOnChange and the new keys appear in the written order.